When a database is opened with a schema that contains anything besides table and index creation (a pragma, say), tables and indexes left over from an older version of that schema are never cleaned up. Only schemas made purely of create statements get stale layouts dropped. Files opened with such mixed schemas keep obsolete tables and indexes, or indexes whose definitions changed, indefinitely. Wanted: every open drops layouts the schema no longer declares, whatever other statements it contains. Mixed schemas should still run in full on every open.

Right now `layoutsOf` splits the schema on semicolons and asks `layoutOf` to recognise each non-empty statement as a table or index creation. It gives up with `std::nullopt` at the first statement it doesn't recognise. In `Db::open` that nullopt does two things. It skips the `holdsAll` shortcut, which is correct because the extra statement must run every time. It also skips `dropOtherLayouts`, which isn't wanted. The old comment even ties the two together. The single optional mixes "what does this schema create" with "is that all it does".

I'll separate those two facts. `layoutsOf` will return a small struct: the layouts it recognised, plus a `createsOnly` flag that any unrecognised statement clears. Empty statements are skipped as before, so they don't clear the flag. `Db::open` takes the early return only when `createsOnly` holds and `holdsAll` is true. It always calls `dropOtherLayouts` with the recognised layouts and then executes the whole schema. An alternative would be keeping the optional and also returning a partial list, but one struct is simpler to read.

One edge case worries me. A schema with no create statements at all now yields an empty layout list. I still need to check what `dropOtherLayouts` does with an empty list, because it may drop every table in the file. Tests should cover three cases. A schema of a pragma plus a table, opened over a file with a stale extra index, should lose that index. A creates-only schema whose layouts are all present should still return early. A mixed schema should still execute on every open.